When the tests run with a shared reference folder they cannot write to, they should still work: each run builds the reference screens itself instead of failing. Today a read-only or unwritable location breaks the run rather than just losing the cache.

The shared reference is written by making a temporary file named after the path plus the pid, writing the bytes into it, and then calling fs::rename to move it into place. That throwing form of fs::rename raises an exception when the folder cannot be written, so the run dies. The lock file is opened with open(..., O_CREAT), and where the folder is unwritable that probably returns -1. flock on -1 then fails, the code returns nullptr as though another process were already making the reference, and the caller probably waits for something that never arrives.

I want a missing cache to mean the reference gets made each time. So I use the error_code overload of rename and drop the error. In the lookup I only try flock when lock_fd is valid. When there is no lock file, the code goes on to build the reference itself.

I'm not sure write_file copes with a part file it cannot create. That needs a look.

A test should point the shared path at an unwritable folder and check that the reference is still produced and that a second call builds it again.